Exporting a checklist to a folder is not as careful as exporting to a .zip. A zip export is written whole or not at all, but a folder export writes straight into the target folder. A cancelled or failed folder export can therefore leave a half-written package, or clobber a good earlier one that was there before. It would also write into a folder that holds unrelated files. The wanted behaviour: a folder export either completes or leaves the earlier package untouched. It refuses a folder holding files that are not part of a checklist package. Leftovers from an export that was killed outright get cleaned up by the next export.

Today `ChecklistExporter::exportTo` branches on the extension. For a folder it calls `QDir().mkpath(path)` and then `writeFiles(path, ...)` directly, so every file lands in place as it is written. For a zip it stages into a `QTemporaryDir` named `.bryx-export-XXXXXX` beside the target, packs there, removes the old file and renames the packed archive in. A cancel thrown from the progress callback partway through a folder export leaves some files new and some old or missing. Nothing checks what the folder already holds. And a `QTemporaryDir` only cleans up if the process survives, so a killed export leaves its staging folder behind forever.

I want one staging mechanism that both branches share, pulled out into an `ExportTarget` that owns the target path. `writeFiles` always writes into `target.filesFolder()`. The zip branch packs to `target.stagedFile("package.zip")` and calls `commitFile`; the folder branch calls `commitFolder`. Keeping the logic in `exportTo` with two ad-hoc paths would duplicate the staging and cleanup rules, and I would rather not repeat the half-right zip version. The progress message for packing now takes its name from `QFileInfo(path).fileName()`, since the local `target` name goes to the new object.

Beyond staging, the target has two more jobs. First, before replacing a folder it checks that every entry there belongs to a checklist package, and otherwise refuses with a message naming the offending file. Second, it marks a staging folder as in use with a lock file (`export.lock`) holding a pid, a program name and a host name. A later export can then remove staging folders whose owner is gone on this host, but must leave alone one whose process is still live. The exact liveness check still needs care on each platform. Edge cases: the earlier package must survive until the new one is fully written, and no staging folder may remain after a cancel. The header comment on `ChecklistExporter` should now say that either form is written whole or not at all.

The test extends the cancelled-export case. It exports ColDP to a folder and records the size of NameUsage.tsv, which must be over 100,000. It then deletes half the names and cancels on the first progress report. It expects the file size unchanged and only `coldp` in the parent folder. It then fakes a killed export's staging folder with a lock naming pid 999999999 on this host, and checks that the next export removes it and writes a smaller package. Last, it checks that a folder holding chapter1.odt is refused and the file stays.